Client updates should treat file permissions as carefully as file contents. Today the update tests only compare content, so nobody would notice if an update or its backup changed a file's mode: a private save folder opening up, an executable start script losing its execute bit, or an overwritten mod falling back to default bits. For every update mode (first install, a full install over a folder with no state file, a major update and a minor update), the client folder and its backup should end up exactly as expected, byte for byte and mode for mode, with no stray folders left behind.

The update path now moves prepared items into the client folder instead of copying them. The top-level step calls `place_folder` and `place_file`, and the backup is built differently. Moving and rewriting files is where permission bits usually go wrong. A renamed-in file keeps whatever mode it was created with, not the mode of the file it replaces. A file written through an existing hard link would also change the backup's copy. The copy-facility tests cover single files, but nothing checks what the whole client and backup trees look like after a real `update_client` run. I want one test that does.

I will make this a table of cases in the client-update tests. Each case has a name, an optional recorded version (none means no state file), whether a client folder exists, the server version, and the full expected trees for the client and the backup. An empty backup tree means no backup should exist. Every tree maps each relative path to a pair of permission bits and content, with folders written as "name/". A small `tree_with_modes` helper builds this by pairing `tree_of` with `fs::symlink_status(...).permissions()`. I use `symlink_status` so a link is reported as itself rather than followed. Comparing whole maps shows every difference at once, and it is more direct than many separate per-file assertions.

Expected modes only make sense if the umask is fixed. I set it to 022 at the start of the test and put the old value back at the end, which needs `<sys/stat.h>`. Under that umask, new files are 0644 and new folders 0755. The old client is built with modes of its own so that a lost mode shows up. `mods/shared.jar` is 0600 and is overwritten by the pack. `start.sh` is 0755 and is also in the pack. `saves/` is 0700 and holds a 0640 `w.dat`. `mods/extra.jar` is a player's mod that the pack does not contain.

The rules I expect fall out of two small builders. `with_pack` lays the pack over a tree. A path that already exists keeps its mode and takes the new content. A path that is new gets the default file or folder mode. It then adds the `.virovudized` record. `without` drops the paths that a major update removes first: `mods`, `scripts` and `start.sh`. So after a major update `start.sh` comes back at 0644 while `saves/` keeps 0700. After a minor update `shared.jar` stays 0600 and `start.sh` stays 0755. `backed_up` describes the backup. Files keep their modes, folders are created anew at 0755, and the old record is included when there was one. I am writing that folder rule down on purpose so it is visible.

The cases are as follows. A first install with no client should leave the pack plus the record, and no backup. A full install over a folder without a state file should leave a fresh pack and a backup with no record file. A major update and a minor update from 1.6.0 should produce the trees described above, each with a backup that holds the 1.6.0 record. Before each case I clear the games folder. I create every item first and set all modes afterwards, so that writing a file into `saves/` does not run into its 0700 mode.

For each case the test should pin down several things. `update_client` succeeds. The client tree matches its expected tree. `.zozevozezad_backup_0` exists exactly when a backup is expected, and then matches its tree. The games folder holds only the client and, when present, that backup, so no leftover work folders remain beside it. The temporary folder ends up empty.